When the pipeword client cannot reach a pipe on Linux, its error message names only the Win32 pipe name. The user is not told which socket file in the file system actually backs that pipe, so a wrong or missing path is hard to diagnose. Messages should name that path. On Windows nothing changes.

The Linux pipe layer already maps a Win32 pipe name to a socket path through SocketPathFor, which fills a char buffer of PathCapacity bytes and reports whether the name was valid. Nothing outside the layer can ask for that path. The client needs a platform-neutral call it can use only for messages. So I add PipeSocketPath to the shared platform header. The Windows version returns 0, and this file carries the Linux version. I call the existing mapper here instead of having the client rebuild the default location, so the path in a message always matches the one the layer really uses.

The call runs inside error reporting, and the caller will probably read GetLastError afterwards. So I save the last error around SocketPathFor and restore it, in case the mapper changes it. I convert the path to UTF-16. I return 0 when the name is malformed, when the path is empty, or when its length is at least capacity. That leaves room for the NUL I write after the copy, and the return value is the length without the NUL. This file needs platform/platform.h for the declaration.

Tests should check that a well-formed name gives the expected path with its length and terminating NUL. They should check that a capacity exactly equal to the length returns 0, and that a malformed name returns 0. They should also check that GetLastError is the same after the call.